Converting a host value into our values is slower than it should be for ordinary inputs. Every array entered is recorded for the shared-array budget, which costs an allocation each time. Typical host values hold many small arrays and should pay nothing for this check. Deeply shared values must still be caught.

Today `Entered` inserts every array address into `arrays_`, a `std::unordered_set`. It reports the array as shared when the insert finds the address already there. Byte blocks go through `blocks_` the same way. Every insert allocates a node, so a value made of many small arrays pays for bookkeeping it never needs. Pointer aliasing only matters once a value has grown large. So I'll count converted entries in `nodes_` and have `Entered` start recording arrays only once `nodes_` reaches `kTrackArraysAfter`, which is about a million values. Before that point it just passes `shared` through. Copies made before tracking starts are bounded by that threshold, so `kMaxSharedCopiedNodes` still caps the blow-up. I'll say this in the comment on that constant.

Calling reserve on the unordered_set would not help, because the per-node allocation stays. Instead I'll write a small open-addressing `AddressSet`. It multiplies the address by a constant and folds the product to pick a slot, probes linearly, and doubles in size once it is half full. It serves both arrays and blocks, and `<unordered_set>` can go. The doubling test in SharedPartsExpandOnlySoFar has 20 levels, about 2^20 numbers. That is probably too close to the threshold for tracking to start in time, so I'll raise it to 22 levels. The test should still expect the shared-limit failure, and the small `twice` case should still convert with equal members.